With trees large enough for the worker to cache their rows, random operation sequences sometimes leave the view scrolled past the end. The worker measures a row smaller, and the event loop's turn can then finish with the offset outside the shorter range. The view should always be settled before the worker's next call, and seed 28275 should keep passing.

Today SetNodeHeight returns early when cacheMeasure is set, so a row that the cache's walk measures never asks for settling. The range shrinks under the offset, and nothing corrects it until some later step does. The worker's next call can take the finished cache into use while the view is still unsettled. Whether this fails depends on when the worker runs, which is why the seed only fails now and then. I will make the cacheMeasure path call RequestSettle after the visibility, filter, update-count and sizing checks instead of returning silently. I also need to change RequestSettle: the settle it posts through PostSettle could run after the worker's next call, so posting alone is not enough. Running SettleMeasured inline during the worker call would happen in the middle of a step. So when InWorkerCall is true, I queue an AfterCall that RunPendingFromQueue runs once the call has ended, from the event loop, where no tree step is under way.

Edge cases: the tree may be destroyed before the callback runs, so it holds a weak_ptr to FLive and checks it first. The walk may also be stopped before it ends, and the range has still changed, so settling cannot wait for the walk's end. The existing FSettlePending and PostSettle path stays in place for every caller, the worker's call included. For the test, I will replay seed 28275 for 400 steps on a suite built with PastWorkerThreshold, so that the worker's caching is actually exercised. I will keep the older seeds on the ScreensOfRows suite.